The desktop dialog layer and its helpers (the about page, dialog items, list views, the open-with desktop entry, showing a file in the file manager) use QString in their interfaces. The rest of the program works with plain UTF-16 standard strings, so every caller has to convert at the boundary. These interfaces should take and return standard UTF-16 strings, so that Qt types stay inside the platform layer.

Today CTabAboutDlg is built from a QString program path. ItemText returns a QString, and WriteOpenWithEntry and OpenWithEntryMatches take a const QString&. The ListView text calls and ShowFileInFileManager follow the same pattern. I am moving these signatures to std::u16string. Inside the open-with code I convert once at the top with ToQt from the platform qt_text header and keep the existing escaping, quoting and Exec comparison logic untouched, so the file content written is unchanged. I add ProgramFilePath, which wraps QCoreApplication::applicationFilePath, so callers can get the running program's path without touching Qt.

I am not adding QString overloads next to the new ones. Keeping both would let Qt leak back into callers, and the conversion helpers already exist. For the tests, the about-page fixture still holds a QString program path, so NewPage passes FromQt(programPath). Comparisons against QStringLiteral wrap ItemText in ToQt, and literal paths become u"" literals. The tests should still pin down that the checkbox label text round-trips with its Chinese characters intact, including the curly quotes. They should also check that an entry written for another path reads as unticked. The dialog, list view and hash page tests need the same mechanical updates.